The progress-bounds test helper that holds a delete for two progress measures is flaky. Space freed by its optional pre-step can be freed before the monitor has read its starting free-space figure, so that space goes uncounted. The test should count it on every run, however the monitor task is scheduled.

HoldDeleteForTwoMeasures arms a fault on the delete of p_prefix. When the fault fires, the callback runs p_before right away, then waits until two more ProgressBar reports have arrived. The problem is that p_before may free space before the monitor task has taken its first reading of free space. If the monitor starts late, it treats the already-freed space as its starting point, and the progress the test expects never appears. Whether that happens depends on thread scheduling, which is why the test is flaky.

The fix is to wait for one ProgressBar report before calling p_before. That report shows the monitor has its baseline. After p_before, I re-read the count and wait for two further reports, as before. I prefer this to adding a sleep or a new synchronisation hook in the code under test, because the existing report counter already gives a dependable signal. The 10000 timeout stays the same for each wait. If p_before is null, the extra wait only costs one report. A comment at the call site should explain why the first wait is there.